Some class names don't follow the project's naming convention, where classes and structs carry a T prefix (TMeasureSink, TStabilityMeasure, TStatForm). Examples are CountingSink in this benchmark, and RecordingSink, Sink and LineSeries elsewhere. Every type should follow the convention so the code reads consistently.

This benchmark defines a local CountingSink deriving from TMeasureSink. It gathers points in a vector, and RunAll creates one per measure in kAllMeasures, timing AddMeasureSeries with CpuSeconds and a steady clock. The name is the only thing out of line with the T-prefixed types it sits beside. I rename it TCountingSink, at its definition and at its one use in RunAll, and leave the behaviour as it is. A type alias or a macro would leave two names in use, so a plain rename is the cleaner choice.

The same cleanup runs through other files. Another benchmark has its own CountingSink with RunOne, the test helpers have RecordingSink and RecordedSeries, the statform's nested Sink and the charts types are affected, and base::LineSeries becomes TLineSeries. These renames must land together or the build breaks. There is no logic to test. What matters is that everything compiles and the existing tests and benchmarks still run with the same output.